Every garbage-collected extension type in the connector code (the lazy dict-rows iterator, the transaction block, the SQLite connector) carries its own traverse, clear and dealloc functions. Each one repeats the same field list up to three times. That makes it easy to add a reference field and forget to visit or clear it. The SQLite connector's base class is also wired up in a separate init step. I want each type's owned references declared once and the GC plumbing derived from that list. Collection, teardown and subclassing behaviour must stay exactly as they are today.

Right now each GC type in this file spells out its slots by hand. DictRowsObject has rows_traverse, rows_clear and rows_dealloc over names and rows. TransactionObject has tx_traverse, tx_clear and tx_dealloc over connector. The SQLite connector has sqlite_traverse over con, path and threadCons, which then chains into connector_base_traverse. Its sqlite_clear and sqlite_dealloc follow the same pattern. Every dealloc is the identical untrack, clear, tp_free sequence. The type objects are also built field by field, with tp_name, tp_basicsize and tp_flags always including Py_TPFLAGS_HAVE_GC.

The real problem is that each field list exists in two places per type, and nothing checks that they agree. The same pattern runs through the DB handle, Olvane, Korvid and the aio connectors. The project is moving all of them to one declarative form. A type names its base reference set and its member pointers once, as Refs<Object, Base, &Object::field...>, and gc_type builds the PyTypeObject with traverse, clear and dealloc filled in. So here I'll write RowsRefs and TransactionRefs with NoRefs as the base, and SqliteRefs with BaseRefs as the base, so the base connector's fields are still visited and cleared. That matters because connector_base_traverse and connector_base_clear go away in the base connector file. Any code still calling them would stop compiling, which is a useful check.

The SQLite connector is the one case that doesn't fit the plain pattern. Before it drops anything, sqlite_clear checks whether forkGeneration differs from fork_generation and, if so, handles the connections inherited across a fork and updates the generation. A generated clear would lose that. So I keep sqlite_clear as a function, have it end by returning SqliteRefs::clear(self), and pass it to gc_type as the clear override. I need to confirm that gc_type also routes the generated dealloc through that override. The old sqlite_dealloc called sqlite_clear, so the fork handling ran on deallocation too, and dropping it there would be a quiet regression.

Flags and base type need care. DictRows and Transaction were not subclassable, so they get 0 as extra flags. The SQLite connector had Py_TPFLAGS_BASETYPE, so it passes that. Its tp_base used to be set inside init_sqlite_type just before add_type. Now I pass &BaseConnectorType into gc_type and remove the assignment from the init function. Setting the base in a static initializer only stores an address, so it doesn't depend on BaseConnectorType having been built first. PyType_Ready still runs later through add_type, and DictRowsType and TransactionType are still readied in init_sqlite_type as before. The tp_doc strings, tp_iter, tp_iternext, methods, getset and init stay assigned after construction, unchanged.

Besides the other files converting their types, this depends on the Refs and gc_type helpers being available to this file, and on BaseRefs being visible here. In that header I still need to check that member-pointer order maps to the old visit and clear order. Clear order might matter for dealloc side effects when one field's destructor touches another.

For tests, I'd build a reference cycle through each type and check that gc.collect reclaims it: a Transaction whose connector refers back to it, a DictRows that holds itself in rows, and a Sqlite3Connector in a cycle through path or threadCons. I'd confirm that a Python subclass of Sqlite3Connector still works and that isinstance against BaseConnector holds. I'd also check that the post-fork cleanup in sqlite_clear still runs both when the connector is collected and when it is simply deallocated in a forked child.